Measuring a polygon for the rebuild memo's summary walks every point twice: once to get the bounding box and once to get the region area. Measuring is probably frequent, so it should take one pass. The box and area it yields must stay bit-for-bit identical to what the separate computations give today.

Today `measure` calls `boxOf(p)` and then `regionArea(p)`, and each walks every loop's points. I want a single walk that takes each point into the box and adds its shoelace term together. Adding an area output to `boxOf` would change a widely used signature. So I'll add a separate `boxAndArea(p, area)` declared beside the other two, with the area returned through a reference parameter.

The summary values must not drift, so the area has to match `regionArea` exactly. That means summing each loop's terms the way `signedArea` does: the same `a.x*c.y - c.x*a.y` form, the same order, and the closing edge wrapping back to point 0. Then I halve the sum, take the absolute value, and subtract it for holes. I still need to confirm against `signedArea` that its order really is this one. A test should compare box and area to `boxOf` and `regionArea` with exact equality. It should cover polygons with holes, loops running either way, and an empty polygon.